The game HUD advances its counters, flashes and stage messages using the display's per-frame timing rather than the simulation's step. At refresh rates other than the nominal one, HUD animations drift from gameplay. They should advance with the simulation's clock.

HUD_game::update currently passes frameTiming.frameScale to stepCounters and frameTiming.frameMs to stepBattleMessages. The comment there says stage messages reveal and expire "with the HUD's frames". The update is driven per game frame, but the scale and milliseconds come from display frame timing. If rendering and simulation run at different rates, the counters and message timers would tick at the wrong speed for the frame they belong to. I want both to read from the simulation clock, using simFrameScale() and simFrameMs() from shell/frame_clock.h. These probably return double, so I cast to float to match what the step functions appear to take.

The namedTimerTick calls with -1 stay as they are, since they count frames rather than time. Other HUD or gameplay code that still reads frameTiming for sim-driven work probably needs a look too. A test should set the display rate apart from the sim rate and check that counters and message expiry follow the sim step.